Every app test file repeats the same Qt and project includes and ends with an identical hand-written Run function that builds the test object and calls QTest::qExec. I want this shared boilerplate consolidated in the common test support so that new test classes are quick to add and stay consistent.

Today each test source, such as the main-frame tests, includes AppTestSupport.h and then pulls in its own set of Qt headers (QtTest, QAction, QSignalSpy, QStatusBar, QLabel) and project headers (HMainCommands.h, HStringTable.h). It finishes with a RunMainFrameTest(argc, argv) that does nothing but construct MainFrameTest and hand it to QTest::qExec. The test main probably calls each Run<Class> by name, so the function name and signature have to stay exactly as they are. I plan to collect the common includes in AppTestSupport.h and add a macro there that generates Run##Class with the same body. A macro is a better fit than a template, because a template would not produce the per-class function name the main expects.

This file then keeps only the headers it alone needs (CAboutDlg.h, QMenu, QMenuBar, QPrintDialog, QToolBar) and closes with RP57_APP_TEST(MainFrameTest) before the moc include. The other test files get the same treatment, and the support .cpp file drops its duplicate includes. The check is simply that every file still compiles without its removed headers and that each suite still runs from the main.